The settings model pushes changes to the window and web-view delegates itself, in a fixed order inside each setter. Any key that changes some other way, such as from a menu, the tray or another program, never reaches those readers. Whether the program is locked can also be read and written in several places, through the model or straight from the stored key. I want every reader to follow the stored key, and the privacy lock to be the only one that answers whether the program is locked. Preference controls should still write through the model's setters.

Today each setter on Trellik stores its key through Settings, then calls into the window and web-view delegates in a fixed order, then posts its notification. The setter test cases make that sequence visible. Setting doNotDisturbEnabled records "web.updateDoNotDisturb". Setting the stealth alpha records two rounds of "window.applyStealthMode" and "web.updateStealthMode". Setting the font size records "web.applyAppearance". The weakness is that the delegates hear about a change only when it goes through the setter. The key signal on Settings already tells anyone who observes it, so the delegate calls are a second path that is easy to miss. I'm making the setters store the key and post, and nothing more. The page, the tray, the windows, the panes and the menus each observe the keys they depend on. In-memory state like stealth mode keeps its own change signal for the same purpose.

The lock gets the same treatment but more strictly. The model currently has setPrivacyLockdown and privacyLockdown, which forward to a PrivacyLock held in Parts. Other code, such as the status item, observes settings().privacyLockdown directly. That gives two ways to ask one question. I'm dropping privacyLock from Parts and dropping the model's lockdown pair. Whoever needs the lock gets the PrivacyLock handed to it. TrellikStatusItem now takes a PrivacyLock&, observes observePrivacyLockdown for its picture, and keeps its observeCanLockNow watch for the menu, which also covers the lock's own changes. openPreferences stops checking the lock. The application delegate is the one that keeps preferences closed while locked. To keep this from drifting back, a source rule flags any use of ".privacyLockdown." or "keys::privacyLockdown" under app. The exceptions are PrivacyLock.cpp and the two files that declare the key, Settings.h and Keys.h.

The dock icon is the one reader that stays in the model. The activation policy is program-wide, and the window delegate has to be told before and after it changes. I'm keeping that in a private applyDockIcon, driven by an observer on showDockIcon held in dockIconObserver_. A change from anywhere then applies it, not only setShowDockIcon. Because the model registers this observer before the test's own observer, the expected order for that case becomes "window.willChange(0,1)", "window.didChange(1,1)" and then "changed showDockIcon". The showMenuBarIcon key is probably similar: the status item now creates or removes its tray item when that key changes. Going by its comment, the model still shows the item at startup, which I still need to confirm.

Preference controls are bound to a setting and only know the key. I could let them write Settings directly, but some setters do more than store: setVisualStyle posts kNotifyVisualizationStyleChanged, for example. So the model gets writer overloads for bool, double, std::int64_t, VisualStyle and PrivacyTimeInterval settings. Each returns the matching setter for the given ModelSetting. A setting that has no setter on the model gets a writer that writes nothing, instead of silently bypassing the model.

Other things have to change along with this. Every place that constructs TrellikStatusItem, or builds Parts with privacyLock, has to pass the lock instead. Every reader that relied on the delegate calls needs its own observer: the web view for do-not-disturb, appearance and stealth mode, and the windows for window mode and stealth mode. Otherwise those features stop updating. The header also gains cstdint for std::int64_t.

The tests should pin down a few things. The setter cases should check that setters no longer call window or web delegates, and should check the new dock-icon order. The source rule should be exercised on a small tree: it must flag a settings.privacyLockdown.get() and a keys::privacyLockdown use outside the allowed files, and it must leave lock_.privacyLockdown() and PrivacyLock.cpp alone. I'd also like a test that each writer calls the right setter, and that a writer for a setting with no setter writes nothing.